The main window's status bar shows only the "Ready" message and the CAP/NUM/SCRL lock-key indicators. Users cannot see live traffic figures, such as frames per second and lost frames, without opening something else. A permanent status-bar pane should show these counts, start at zero, and update as traffic changes. It must not force the main window to grow wider.

In CMainFrame::OnCreate, the status bar gets a stretching "Ready" message label and then one disabled QLabel per entry in kIndicators. Every pane goes into m_statusPanes, which statusPaneTexts() probably reads for tests. I want a sunken panel that holds the traffic text and starts at "Frames/s: 0  Lost: 0". I'll add it with addPermanentWidget and put it into m_statusPanes after the message pane and before the indicators, so the texts keep that order. A QLabel's size hint follows its text, and a long text could raise the frame's minimum width. Setting setMinimumWidth(1) lets the label shrink when the window is narrow and still show the whole text when there is room.

Callers need a setter that writes only through the stored pointer. It should skip the work when the pane does not exist yet, and skip setText when the text has not changed, since updates probably arrive often. The header needs the m_trafficPane member, initialised to nullptr, and the declaration of setTrafficText. A test should check the starting text, where it sits in statusPaneTexts(), that the setter changes the text, and that a frame of fixed width does not grow.